Opening a play-root today reads playlist.brv into memory whatever its size. A stray or corrupted multi-gigabyte file can take a great deal of memory and minutes before anything goes wrong. A playlist should have a sensible size ceiling, set well above what thousands of items need. A file over that ceiling should be refused before it is read, with a message that states the file's size and the limit in MiB, so the author knows why it will not open.

Right now `load_playlist_file` calls `platform::read_file` with `std::numeric_limits<std::uint64_t>::max()` as the byte cap, so nothing stops a huge file from being read in full. I'll pass the shared `kMaxPlaylistBytes` constant (256 MiB, declared in the header) as the cap instead. That leaves the reading side doing the refusal. A failed read says nothing about why it failed, though. So when `read_file` fails, I'll look at the size first through `platform::file_version`, before the existing `file_kind` switch. If the size is over the cap, I'll return a `LoadFailure` with `not_a_file` set to false. Otherwise I'll fall through to the usual diagnosis. The common successful case still pays for only one open, and the extra stat runs only on failure. I'm probably safer checking `version.value()` for null too, because a missing file may report no version.

The message reports the size in MiB to one decimal place, rounded up. Plain rounding would show a file one byte over the limit as "256.0 MiB", which reads as if it were the limit. The limit itself is printed as a whole number of MiB. A test can use sparse files from `fs::resize_file` so it needs no real disk space. It should pin down that the cap plus one byte gives exactly "256.1 MiB" and that 1 GiB gives "1024.0 MiB", and also that `not_a_file` stays false.